The settings reader `lueAsetukset` no longer builds: it declares two locals with the same name in one scope, one holding the default database time limits and one holding the default settings object. The build must succeed again, with the same behaviour as intended: missing timeout keys fall back to the database defaults, and log settings fall back to the `Asetukset` defaults.

In `lueAsetukset` I build a `db::Limits` named `defaults` to supply fallbacks for `Yhteyden_aikaraja`, `Lauseen_aikaraja` and `Yhteysjonon_aikaraja`. A few lines later, in the same scope, I declare `const Asetukset defaults`, which feeds the `Rivimaara` fallback in `lokinRivimaara`. C++ rejects the second declaration as a redefinition, so the translation unit fails to compile. The fix is to give one of them another name. I rename the limits object to `rajat` and keep `defaults` for the `Asetukset` instance. That object is probably used by more fallbacks further down the function, so renaming it would touch more lines and risk missing a use. The three `seconds(...)` calls then read `rajat.connectSeconds`, `rajat.statementSeconds` and `rajat.poolWaitSeconds`, and their values are unchanged.

Nothing else needs to change, because both objects are local. Beyond confirming that the build compiles, a test should read an ini file without the three timeout keys and check that `aikarajat` equals a default-constructed `db::Limits`. It should also check that a missing or non-positive `Rivimaara` yields the `Asetukset` default.